The chime plugin is searched for in its own way: first beside the executable, then under a fixed plugin path. The voice and print plugins should be found the same way as the chime. The plugin directory should also come from the executable's location, so the lookup works the same in the build tree and in an installed or relocated prefix.

Today PluginChime::isAvailable owns a QPluginLoader. The first time it is asked, it tries two places in turn: the application directory, then that directory joined with CALLWISE_PLUGIN_PATH. In each it loads "callwise-chime" and casts the result to Chime. When that fails, it logs the loader's errorString. This search is private to the chime. The speech and printing now come from plugins too ("callwise_voice", "callwise_print"), and copying the loop into each would let their search rules drift apart. So I'll hold a shared OwnPlugin named "callwise_chime" and ask it for the interface with as<Chime>(). The helper probably resolves names through pluginDirectory(), which cleans the program directory plus CALLWISE_PLUGIN_DIR_FROM_BIN.

The lazy behaviour stays. m_looked still guards the lookup, and a missing plugin still makes isAvailable return false, so the minute is spoken instead. The loader's error string is no longer available here, so the log message just says there is no sound plugin. The header has to swap QPluginLoader for the OwnPlugin member. I still need to check that the CMake target is now named callwise_chime and is built into the directory the build gives. A test should load the chime from the build tree, and should confirm the fallback when the plugin file is absent.